The SetDesk form's controls are not all known to have accessible names, so a screen reader may announce some fields and buttons as unnamed, and no test catches it. Every control on the desk should carry an accessible name, checked by a test. Separately, the Jet column-type enumerators used by the test MDB writer are English among otherwise Italian identifiers; callers should now use Italian names (Intero, Testo, Lungo and so on).

The desk test already walks the tab order in ordineDiTabulazione and confirms that tabbing into a field selects its text (SelLength of Text1(0) equals 3). That is the natural place to also assert accessibility, because the desk is already built there. I want a helper in util that collects the controls under a widget that lack an accessible name, probably as a QStringList of identifiers, so a failure names the culprits instead of just failing a boolean. I compare its result for desk->widget() with an empty QStringList, which QCOMPARE prints readably when it fails. A reusable helper is better than an inline loop in this one test, since other forms will likely want the same check. What it should skip, such as labels or plain containers that need no name, still needs a look so the check is not noisy, and any desk controls it flags need names set in the form itself.

The enumerator rename touches every caller of TabellaMdb::colonna. In tableauDiTipoInattesoSegnalato the NumeriCamere table moves from Integer and Text to Intero and Testo, with the same text widths of 5, 10 and 5 and the same rows, so that test still writes NumeroTableau as text and expects the unexpected tableau type to be reported. The writer tests and the demo archives change the same way, and Memo and Byte keep their names.